The app has no way to close the vault while it keeps running: once opened at start-up, it stays open until the app ends. We need to close the database on demand, and later vault requests should fail cleanly. Code that still holds the vault from earlier must not end up touching freed memory.

Today App keeps the vault in a shared_ptr, vault_, guarded by vaultMu_. needVault hands out a raw Vault*, or errVaultUnavailable when no vault exists. Because callers hold only a raw pointer, simply resetting vault_ would free the object under anyone still using it. So I'll add a dropVault method. It takes the lock, returns early if there is no vault, calls Vault::close, and moves the shared_ptr into a droppedVaults_ vector instead of releasing it. After that, needVault sees an empty vault_ and returns errVaultUnavailable. A caller that is still mid-operation meets a closed database rather than a dangling pointer. The dropped objects are freed only when App is destroyed. Calling dropVault twice is harmless because of the early return.

Alongside this I'm adding a wakeWatcher hook on App, so the change watcher can be nudged for a pass soon without blocking. It stays empty while no watcher runs, so callers must check it before calling. Vault::purgeProject now returns Result<void> carrying the first failure instead of silently dropping errors. Its callers still need a look. Tests should pin that needVault fails after a drop, that a repeat drop is a no-op, and that an old pointer reports a closed database.